The biorhythm chart window is hard to use with a screen reader. The chart has only a fixed name and a generic description ("the cycles over 28 days…"). It never says what the curves actually show for the current people and date. It also cannot be reached with Tab, and the window does not start on it. Pressing Enter on a focused picture button always runs Today instead of pressing that button. Keyboard and screen-reader users should land on the chart first and hear its content in words. They should also be able to Tab through the controls in a sensible order. Enter on a focused button should press that button.

Right now describeButtons gives m_picBiorhythm a static accessible name and description. These never change with the data. The canvas also takes no keyboard focus, so a screen reader has nothing to land on that describes the chart. I want the description to be worked out each time it is asked for. The new Accessibility::DescribeAs helper does that, with the Chart role and a lambda that calls describeChart, and the text then never goes stale after a day step or a view change. A static description refreshed from every click handler would also work. It is more fragile, though, and every place that repaints the chart would have to remember to refresh it.

For focus, I give the chart Qt::TabFocus rather than StrongFocus. A mouse click on the picture should not pull the focus away from where the user left it. I then chain the tab order explicitly from the chart through Left, Today, ShowAll, Right, Physical, Emotional, Intellectual and Back, and give the chart focus when the window opens. The chain rests on the assumption that all those members exist by the time describeButtons runs. That ordering is worth a check.

The Enter shortcut currently clicks m_cmdToday unconditionally. As a result, Enter on a focused picture button does the wrong thing. I make the lambda look at focusWidget. If it is an enabled, visible PictureButton, Enter clicks that button; otherwise Today still runs. Tests should pin down three things. The chart is first in focus and in tab order. Its accessible description follows the shown data. Enter on a focused picture button clicks it, while Enter with focus on the chart still runs Today.